The converter's ADIF export writes only the old-style file. Its header and records take no account of the ADIF 3.1 rules. Users whose logging or award software wants files that follow ADIF 3.1 need a job option for this. When that option is on, records that break the 3.1 rules should still go into the CSV file but stay out of the ADIF file. The message after a run should then say why each group of records was left out, with counts. Today it only names bad dates or times. A job with inconsistent ADIF settings should be refused before anything is written.

Right now Convert writes the ADIF header with AdifHeader(options.versionText). It builds an OutputWriter from the mode table, and it passes a SpanReading that carries a withAdif flag and the mode table. LeftOutRecords is defined in the run header and implemented in this file. It holds a count and the first few record numbers. The only reason it knows about is an invalid date-time, and LeftOutReport has one sentence for it. That does not work once ADIF 3.1 output can leave records out for other reasons, such as a bad mode or frequency. The user needs to know which rule each group broke.

I plan to move LeftOutRecords into a header of its own. It will hold a per-reason tally in byReason, a way to tell whether every record left out was left out only for its date-time (onlyForDateTime), and text for each reason. I am not giving it a separate struct per reason. Then the run result, the writer and the report can all share one type, and merge keeps its meaning. In LeftOutReport I keep the old sentence word for word when every left-out record failed on its date-time. That way jobs that never turn on 3.1 see exactly the same message as before. Otherwise I name the ADIF 3.1 rules and list each reason that has a nonzero count. The list is joined with "、" and each count is followed by "件". The first record numbers come after it, as before.

For the rest of the run, I want one settings object describing the ADIF style instead of a bool and a mode table handed around separately. AdifStyleOf(settings, options.modeTable) gives an AdifStyle with a v31 flag. The writer and the SpanReading get a pointer to it. SpanReading gets nullptr when no ADIF file is asked for, which replaces the withAdif field. The header comes from AdifHeaderV31 when v31 is set. The 3.1 header needs a creation timestamp, so I take the time from options.clock when it is set and from the system clock otherwise. That lets tests fix the timestamp. CheckAdifSettings runs right after CheckJobPaths, before the lock and before any file is opened. A bad option is therefore refused with RunFailure::Refused and leaves no half-written output.

The result also needs a few more facts for the CLI's new JSON report and its --strict status: adifV31, set only when an ADIF path exists, and recordsRead. recordsRead is range.last − range.first + 1, floored at zero with std::max, so an empty range never shows up as negative. invalidDateRecords still adds up both kinds of left-out count. Its name now says less than it counts, but callers probably depend on it, so I leave it alone.

Edge cases to watch: withAdif off while the style says v31 must not set adifV31 or write any header. A record may fail more than one rule. I need to check whether byReason counts it once or several times, because the report lists each reason's count separately from count. The reason loop goes over kLeftOutReasonCount through LeftOutReasonAt, so a reason added later will be reported automatically.

Tests should pin down several things. The message with only date-time failures must stay byte-for-byte identical. With 3.1 on, the text should list the mixed reasons and their counts in order. CREATED_TIMESTAMP should be taken from an injected clock. A refused run should create no files when the ADIF settings are invalid. recordsRead should be zero for an empty range. And adifRecords() should equal output_count minus the number of records left out of the ADIF file.